When the checker reports a failure, the only account it gives is one sentence of text, such as "greeting byte 3: expected 0x59, found 0x00". Scripts that want the value that was due and the value actually seen have to pick them out of that sentence. This breaks whenever the wording changes, and it is awkward for messages like the tag and padding failures. Each failure that compares one value against another should also carry those two values separately, exactly as the text names them. The human-readable messages must stay as they are today.

Today every check in this file passes a lambda to `log_.Record`, and the lambda returns a plain string. Some build it with `snprintf` into a fixed buffer: the greeting byte check and the zero-padding check. Others concatenate `std::string` pieces: the value checks and the three tag-mismatch branches. Either way the expected and found values exist only inside the sentence. The log header now gives each record `expected` and `found` alongside `text`, and `Record` accepts a describer that returns either a plain string or a structured text. So my part is to make the comparison checks in this file return the structured form. A plain string still works and leaves both fields empty, for failures that are not one value against another.

Most of these messages follow one shape: a prefix, "expected ", sometimes a noun, the expected value, ", found ", then the found value. For those I will use the shared `Mismatch` helper rather than filling the three fields by hand. The helper builds the sentence from the same two strings it stores, so the text and the fields cannot drift apart. Parsing the sentence afterwards, or formatting each value twice, would each invite exactly the mismatch this work is meant to remove. The greeting check becomes a prefix of "greeting byte N: " with both bytes formatted by a small `HexByte` helper. That helper writes "0x%02x", the same format as before, so the text stays byte-for-byte the same. The known-counter value check passes `std::to_string(next)` against `FloatText(bits)`. In the unknown-value branch, "a counter value " goes in as the noun, so the expected field holds just "0..max in steps of step" while the sentence reads as before.

The tag-mismatch messages do not fit that shape. "tag X is not in the list (expected NAME)", the rate message naming the neighbour, and "expected tag X of NAME, found tag Y, out of list order" all put their values mid-sentence. For these I will keep the existing wording and build the structured text directly, with the expected and found tag numbers as the two fields. In the not-in-list case the sentence names the record rather than the expected tag number. I will still store `expectedTag`, because a script wants the number, not the display name.

The padding check has an edge case. Its text says "expected zero bytes" while no single value is spelled out, so the expected field gets "0x00" to match the format of the found byte, and the sentence is rebuilt around `HexByte(bytes[i])` with the same result as the old `snprintf`. Neither fixed 96-byte buffer ever held a record name, and neither message was long enough to fill one.

Elsewhere the same conversion is under way: the time entries, the length word, the sequence words and the day pair in the neighbouring check files. The code that writes records out for scripts probably needs a look to make sure it emits the two new fields. `FormatFailure` still prints only the text, so human-facing output is unaffected.

Tests should pin down three things. First, each converted message is unchanged character for character, for example the greeting byte, the counter-value range wording, and the padding byte in lowercase hex. Second, the expected and found fields hold exactly the values the text names: the tag numbers for all three tag branches, "0x00" for padding, and the range phrase without "a counter value ". Third, failures still described by a bare string keep both fields empty.